When the Preferences window's Designer file fails to load, the "Failed loading" warning is logged under the presentation category instead of the preferences one. The same is true for the exclusion message panel and the launcher category. Anyone filtering logs by feature misses these failures. Each warning should appear in the category of the feature that owns the window.

Right now PreferencesController::window() registers the PreferencesWindow and HotKeyRecorder factories and then calls InterfaceLoader::loadRoot with only "Preferences.ui". When the root isn't a PreferencesWindow, loadRoot deletes whatever loaded and calls logFailure, which is hard-wired to qCWarning(lcPresentation). So a broken preferences interface reports itself as a presentation problem, and a preferences log filter never shows it.

The fix is to let the caller pass the logging category into loadRoot. It defaults to lcPresentation, so existing callers keep their current behaviour. logFailure then writes to whatever category it is given. Here I pass lcPreferences() and keep parentWidget as nullptr and logName empty, so the message still reads "Failed loading Preferences.ui". That means including core/Logging.h. The ResourcePaths and QFile includes seem to be leftovers, probably from when this file opened the resource itself, so I'll drop them once I confirm nothing else in the file uses them. The exclusion panel gets lcLauncher the same way. A test should force a load failure and check that the warning arrives in the preferences category with the right text, and that window() returns nullptr.